When the program loses focus while recording with --record and later gets it back, the recording does not reflect the pause properly. The time spent away should appear in the file as silence with the last picture held on screen. Afterwards the music should carry on in step with the picture. The file must still hold exactly rate / fps audio samples per video frame and must stay playable. Today a short absence can leave the sound out of step with the picture for the rest of the file. That defeats the point of a recording meant to show picture and sound together.

Right now `takeTapped` places the tapped samples in the file only once, when `offsetKnown` is first false. After that, every sample is laid down right after the previous one. During a pause the music stands still and no samples are tapped, but the file clock keeps running. When the music resumes, its samples land where the pause began rather than where they are heard. From then on the sound probably lags the picture by the length of the absence.

On the picture side, `onShown` returns as soon as `platformReadShown` fails. Its catch-up loop writes the newly read frame repeatedly until `framesWritten` passes `index`. So the gap is probably filled with copies of the first frame after the pause, not the last one before it.

For the sound, I could simply re-place the offset on every call. But `fileSamplesNow` comes from a rounded clock, so that would drop or repeat single samples constantly and break the exact rate / fps count. Instead I compute where the new samples would end if they followed on without a gap. I re-place them only when that end is off from `fileSamplesNow` by more than one frame's worth of samples (`rate / fps`). A pause or a restart exceeds that; ordinary jitter does not.

For the picture, before reading the shown frame I repeat the last encoded picture, with `padAudio` filling silence, until `framesWritten` reaches `index`. After that I read and encode the new frame once, if `framesWritten` is still at or below `index`. The `framesWritten > 0` guard keeps the file starting at the first shown frame instead of padding over the loading time.

The test drives a real recording through `parseProgramOptions` and `recordProgram`. It fires a deactivate event at 3000 ms and an activate event at 4000 ms, then presses Escape at 6000 ms. The file begins only after loading, so I derive the offset from the frame count and bound it loosely. The test checks that the decoded frames match `recordCounts().videoFrames`, that the sample count equals frames × rate / 60, and that the recording was not interrupted. RMS over windows kept clear of the edges should show sound before the pause, near silence during it, and sound again after it. I still need to check that the timed-event fields and `recordCounts` exist as the test expects.